The entity test helpers define a mesh subclass under the very generic name TestMesh and register it with the context under the string "TestMesh". Once more test suites are linked into the same test binary, this generic name is likely to collide with some other test's mesh helper. That can show up as duplicate-symbol link errors or, worse, as one definition silently used in place of the other. The entity fixture's mesh helper needs a name that belongs to it alone, so the entity, animation and place tests keep building and behaving predictably next to other suites.

Right now the entity test support file defines TestMesh, a subclass of CKMesh that keeps its own vectors of positions, normals and blend-shape names. It answers GetModifierVertices and GetNormalsPtr from those vectors with a QxVector stride. It looks up blend shapes by name, builds a line of vertices in SetLineVertexCount, and saves and loads its extra data under identifier 0x10 on top of CKMesh's own chunk. EntityFixture::RegisterMoreClasses registers it as a CKCID_MESH-derived class named "TestMesh", and NewMesh creates one, sizes it and adds "shapeN" blend shapes.

The problem is the name. TestMesh is exactly what any other test author would call a throwaway mesh, and the test suites are probably linked into one binary. Two non-inline member functions with the same qualified name, such as TestMesh::Save in two translation units, give a duplicate symbol at link time. If the definitions end up inline or in headers, the result is a silent one-definition-rule violation, where one suite's mesh quietly does the other suite's work. The registered class name "TestMesh" can also clash in the class registry if another fixture registers the same string. I still need to check exactly where the other collision comes from, but neither outcome is acceptable.

I can see two ways to fix this. One is to wrap the helper in a namespace. The other is to give it a distinctive name. A namespace would force a qualifier or a using-declaration into every test that touches the type, and it would not help the registry string at all. A prefixed class name, EntityTestMesh, fixes the symbol and the registry string together. It matches the fixture it belongs to, and it stays readable at the call sites. So I will rename the class and every out-of-line member: GetModifierVertices, GetNormalsPtr, GetBlendShapeIndex, SetLineVertexCount, Save, Load and Copy. Inside Copy, the static_cast target must follow the new name, otherwise it would cast to whatever other TestMesh happens to be visible. The string passed to RegisterTestClass should change to "EntityTestMesh" as well. TestAnimation has the same kind of generic name, but I will leave it alone here unless it also turns out to collide.

Several other places must change with it. The class declaration in the fixture header needs the new name, and the NewMesh return type changes there and in this file. Every user of the type needs updating, including the place tests' GiveMesh helper, the animation test that attaches a morph controller, and the entity test on blend weights. I will search the tree for any remaining TestMesh that means this class, so I do not touch an unrelated one that is meant to stay. Save and Load do not write the class name into the chunk, only identifier 0x10 and the data, so the rename should not change what the chunks contain.

No new test is needed, since behaviour is meant to stay the same. The existing entity, animation and place tests already cover save, load and copy round trips through NewMesh, blend-shape lookup and modifier vertices. The real check is that the whole test binary builds and links alongside the other suites, and that those tests still pass with the registered name changed.